The illusion objects still carry raw engine details that make them hard to read and keep in sync. Each Create event spells out its hit-box edges as four bare numbers. Events are registered by engine numbers like Step 2 and Other 10 or 11 instead of by what they mean: end step, user event 0, user event 1. Colours appear as the literal 16777215. The poggenline object should read like its siblings. Its hit box should come from one shared place, its events should be named, and white should be a named colour. Behaviour must not change.

Today the poggenline Create event sets i_left, i_right, i_top and i_bottom by hand in the non-circle branch: −450 and 450 across, −25 and 25 vertically. The circle branch computes its top and bottom from h. Its end-step focus hookup is registered as Step 2. The picked handler is Other 10 and the draw-copy handler is Other 11. The surface draw sets the colour to 16777215. None of these numbers explains itself, and the same pattern is being cleaned out of the cafewall, shape, cornsweet and promptcontinue objects alongside this one.

I replace the fixed rectangle with gk::SetHitBox(F, hitbox::o_poggenline) from the shared hit_box header. That way the rectangle lives in one table next to the other objects' boxes. I only touch the else branch. The circle case depends on a runtime value, so it stays computed inline. The hitbox::o_poggenline entry has to hold exactly −450, 450, −25 and 25, or the picking area quietly changes. That entry is the thing a test should pin down: after Create in the non-circle mode, the four fields should equal those values.

For the events I switch to the named forms EndStep, User 0 and User 1. The comments already describe these handlers as End Step and the picked event. Other 10 and 11 are the engine's user events 0 and 1, and Step 2 is the end step. I still need to confirm that the GS_EVENT macro maps EndStep and User n onto those same slots. If it doesn't, event_user calls and the end-step focus wrap would stop firing. A check that event_user 0 still runs scr_validate and drops depth would catch a wrong mapping.

16777215 is 0xFFFFFF, white, so k::c_white is a direct swap. I need to make sure k::c_white is visible here, either through the identity header or the new include, since promptcontinue pulls in game_constants explicitly. Nothing else in the file's logic moves.